The render command reads the saved Koch speed through the old app-level ini helper. Settings access is being consolidated into a dedicated settings component, and this read-only lookup should go through it like everything else. It must still never create the program's folder or any files.

Today savedKochSpeed builds an empty app::IniFile. When app::UserDataFolder is not empty, it loads the settings path under "ditmora/" and passes the result to course::readCourseSettings to get the speed. This is the last direct use of app::IniFile here. Keeping it ties the render command to a helper that is probably being retired in favour of settings::SettingsFile. I'll switch the include and read through SettingsFile's read(), which returns a settings::IniFile.

The "only read" promise matters. A render must not create the folder or the file, so I use read() and nothing that saves or ensures a path. I still need to check that read() tolerates a missing file and returns an empty ini, not an error. With no user data folder I hand back a default-constructed settings::IniFile, so readCourseSettings falls back to its defaults. readCourseSettings has to accept settings::IniFile now, which probably needs a change elsewhere. A test should pin that a missing folder or file yields the default speed and that nothing gets written to disk.